Many view classes repeat the same four-line idiom to notify an optional delegate: lock the weak pointer, build a selector, check respondsToSelector, then send. It is noisy and easy to get subtly wrong, and at least one file keeps its own local helper for it. One shared way to do this is wanted across the codebase.

In H5CoreAlertViewController::tapButtonAtIndex I lock m_delegate, build the "alertViewController:clickedButtonAtIndex:" selector, and only call objc::send when the delegate is non-null and responds to it. The same pattern appears in the image slider, waiting view, legacy modal view and picker view. The date picker has a private `tell` helper for it, and UIPickerView goes through some `answers` check. I want one helper in a shared optional_send header that takes a raw object pointer (possibly null), a selector or string literal, and the arguments. It should do the null and respondsToSelector checks itself.

Passing m_delegate.lock().get() inline is fine because the temporary Ref lives until the full expression ends, so the send finishes first. The `keep` Ref still protects `this`. The include switches from send.h to optional_send.h. Tests should cover three cases: a null delegate does nothing, a delegate lacking the method gets no message, and a responding delegate receives the controller and the index cast to NSInteger. tapButtonAtIndex still returns true either way.